Reading a record path that turns out to be a FIFO hangs the reader in open, because no writer ever comes. A stray FIFO under the registry root can stall the daemon. Reading such a path should fail at once, the same way a missing file or a directory fails.

Today registry_read opens the path with fopen in "rb" mode. On a FIFO that open blocks until a writer shows up. The later check in file_holds, fstat plus S_ISREG, would refuse the FIFO, but the reader never gets that far. The fix has to happen at open: I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a read-only open of a FIFO returns immediately. The non-regular file is then refused just as before, either by the header read or by file_holds. Since I am dropping stdio, the fread/fseek pair becomes a small pread loop that retries on EINTR and treats a short read as failure. Reading at offset 0 also removes the need to seek back. The writer's fd wrapper moves into a shared header so both sides can use it.

For the test, I extend the missing-file/directory case. It creates "t/fifo" with mkfifo and asserts that the call succeeds. It then expects registry_read to return nullptr without blocking. The test is renamed to say it covers FIFOs too, and it needs sys/stat.h for mkfifo. If the old blocking behaviour came back, this test would hang rather than fail cleanly, which is worth keeping in mind.